The HTTP client header does two jobs. It declares the client, and it also defines the plain message types: header pairs, the request method, the reply with its header lookup, and the fixed error texts. Code that only needs to read a reply must still pull in the whole client. The source file also keeps its own copy of hex-digit and case-insensitive comparison helpers. The message types should be usable without the client, and the project should have one copy of those small text helpers.

Today the client header defines Header, Method and Reply, together with kOutOfMemoryBuildText and kBodyNotReadText, and declares find_header. The source file defines find_header and Reply::header. Both use a local equals_ignoring_case, which lowers only ASCII letters, and find_header returns the first matching header in arrival order. The same file also has a private kHex table for the upper-case "%XX" escapes that form_urlencode and path encoding write. I'll move the message types, the two texts and the find_header declaration into their own header, and include that header from the client header. That way every current includer still compiles without edits. The definitions of find_header and Reply::header leave this source file, so they need a new home next to the new header; I still have to place them and check the build picks them up. I could instead leave the types where they are and forward-declare, but that doesn't help callers who need the full Reply.

For the escaping I'll use the shared hex-digit and ASCII-lowering helpers from the common text header, and drop the local copies. One thing I must check: append_escaped now passes the whole byte c for the low digit, with no & 0x0F. That is only correct if the shared hex_digit_upper masks to the low nibble. Tests should cover three things. find_header must match case-insensitively, return the first of duplicate headers, and return nullopt when the name is absent. form_urlencode must still give "%2F" for '/' and "%FF" for the byte 0xFF.